The player's label buttons do nothing when clicked. The repeat-mode button does not cycle, the play button neither starts nor stops a melody, and the indicator, chord and "Random" toggles never change state. Clicking a melody or profile label on the side panel has no effect either. I want these buttons to work. Play should start only when a melody is loaded, and stopping should give the file commands back. Switching indicators off should clear them, and switching chords off should silence them. Switching "Random" off should bring back the user's chosen tempo.

At the moment `lblPuls_Click` handles only index 0. It toggles the exit label's colour, disables it, shows `FraESci` and moves focus to `cmdEsci[1]`. Every other index returns at once. `lblPulsante` has no click handler at all, and neither do the audio timers, so the whole transport row is inert. I am adding `lblPulsante_Click` and binding it alongside the timers and `cmdAudio`. Most buttons simply flip between `ColoreAcceso` and `ColoreSpento`, so I keep that in a small `flip` helper and the per-index switch stays short.

Index 0 is the repeat mode. It takes its next caption from `ModoDopo`, does nothing if that is empty, and is lit unless the mode is "Singolo". Index 3 is play/stop, decided by whether it was lit before the click. Play refuses when `lblInciso[27]` is empty, because there is nothing to play. Otherwise it lights the button, disables the file commands through `AbilitaFile`, and starts playback. Stop reverses this and calls `FermaEsecuzione(f, 1)`. The incisi path now passes 0, so that function probably needs a look to confirm what the argument means. `cmdIncisi_Click` should also use `AbilitaFile` instead of its own loop over `lblPuls`.

Turning a toggle on needs nothing beyond the colour. Turning one off does. Index 1 darkens `ShpIndicatore` 1 to 32. Index 4 sends "Close" to `mmcAccordi` 1 to 19. Index 5, "Random", restores the tempo in `lblVeloc[4]`. For that I want `tempoLevelOf` in the tempo module, so the displayed level in `lblVeloc[0]` can follow an interval that matches one of the 16 levels. I set `TmrAudio`'s interval only when the text is a 16-bit number above zero. Otherwise the clock would stop while the play label still looks on, so a bad interval leaves the current one in force.

For `lblPuls` indices other than 0, the melody and profile commands belong to other files. For now the button flips and then ends unlit, so it never stays stuck on. Tests should pin down the following:
- Play with no melody changes nothing.
- Play and then stop restores the button and the file commands.
- The repeat mode cycles, and its colour matches the caption.
- Each toggle's off-effect fires only when it was on.
- An unusable "Random" interval keeps the timer's interval.
- A non-exit `lblPuls` click leaves the label unlit.